Journal entries for the settings and results-sheet actions keep only text fields describing what was written. Entries made in the current session should be replayable against a freshly read workbook. For that they need to keep the cells written and the class number in a form the program can use, not just display strings.

At present SettingsEntry builds a JournalEntry by walking the SettingsCell list. It formats each cell as a "cell=value" string into details and then drops the cells themselves. ResultsSheetEntry does the same with the class number: it only records "クラス%1" and the class name as text. To redo either change after the workbook is read again, something would have to parse those strings back. That is fragile, so I keep the typed data alongside the text instead.

JournalEntry gets two fields. settingsCells holds the cells in the order written, and classNo defaults to 0. The header must include SettingsWriter.h in place of the forward declaration of SettingsCell, because a vector member needs the complete type. Entries read from a journal file still carry only details, so those fields stay empty or 0. Any replay code will have to treat them as not replayable; that code is probably elsewhere and still needs a look. Tests should check that both builders fill the typed fields and that details stay unchanged.